When a module fails to load or run, the run transcript and complaints still list every scripted answer as "unused", burying the real cause under noise. A run that never happened should report only why it did not run, nothing about leftover answers.

Right now RunOnce works out a status and a why, then always walks session.next through request.showings, adding an "unused answer" line and a complaint for each leftover showing. Only after that does it check status != RunPassed and emit "not run". When loading fails nothing consumed any answers, so every showing is reported as unused. Each of those is a false complaint, and together they hide the one line that matters. The StillLoaded check is already guarded by RunPassed, which shows the intent: after a failed load, post-run observations mean nothing.

I'll move the failure branch up so it returns right after status is known, before the still-loaded and unused-answer checks. That way the RunPassed guard on StillLoaded can go. Reordering is simpler than guarding the loop separately, and it keeps the return value for failures the same. A test should cover a module that cannot be loaded while the request still has showings. Its transcript should hold only "not run: …" with no "unused answer" lines, and it should produce a single complaint. Passing runs with leftover answers should still report them and return RunUnanswered.